The comment above the carry computation in `doubles_to_limbs` is inaccurate. It refers to a variable `c` that does not exist, and its exactness claim is muddled. It should be corrected so that readers trusting the rounding argument are not misled about why `trunc(t)` gives the rounded value plus the carry.

In the loop, `u` is `a[idx] * scale` and `h` is `u + 0.5`. `t` is `h` plus the carry converted to double. The next carry comes from truncating `t * kQuotientScale`. The current comment says trunc(t) equals round(c) + carry, but there is no `c` here; it means `u`. It also says "the sum is exact up to u's own fraction", which blurs the real reason. Because the carry is an integer and `t` stays below 2^53, adding the carry cannot change the fractional part of `h`. So truncating `t` gives floor(u + 0.5) + carry, which is round(u) + carry.

I want a concise comment that keeps the bound justification (u < n 9999^2 + 2^31, carry <= t / 10000) and states the integer-carry argument directly. No code changes, so behaviour stays the same and no test is needed. This is a documentation fix only.